Every command-line subcommand reports a failure the same way: it prints "sonavel: <reason>" on stderr and exits with code 1. The chapter, pause, track and title listings each carry their own copy of this behaviour, and the rip command does it a third way inside its own Fail. These copies can drift apart in prefix, encoding or exit code. The format and the exit code should be defined once, so every command is guaranteed to report errors identically.

Right now TCommandListChapters::Execute begins with a local lambda, fail, that writes the message through toLocal8Bit with the "sonavel: " prefix to stderr and returns 1. TCommandListPauses, TCommandListTracks and TCommandListTitles each define the same lambda, some capturing by reference and some not. TCommandRip::Fail adds the quoted source name, ends the progress line, and then does the same fprintf itself. That makes five copies of one rule. I want to lift it into a free function, CommandFailure, next to Quoted in the command-line helpers, and declare it in the command_line header. That header already gives the listings Quoted, so a shared helper fits there better than a base-class method. The listings have no common base that I'd want to touch, and the rip command keeps its own Fail wrapper for the extra prefix and the progress-line handling.

In this file I replace every call to fail with CommandFailure and drop the lambda. The messages themselves and the order of the checks stay the same. The translated texts are reflowed only for line width, and the no-stream versus cannot-read branching on MS_E_NOSTREAM does not change. The tracks and titles files need the command_line.h include. This file and the pauses one probably get it already through something else, which I should confirm. The cstdio include here may become unused, but I'll check before removing it. A test should check, for each command, that a failure path prints exactly "sonavel: " plus the message on stderr and exits with 1. For rip, it should also check that the quoted-source prefix is still there.